The main window and the default-report-location dialog each keep their own identical routine that clears the database-security combo and refills it with the connection-type rows. Both forms should fill the security list in one shared way, so the two copies cannot drift apart.

Right now SecurityList only offers addListText, which appends one "description|code" row. It splits at the first '|' and shows an empty code column when there is no bar. Both frmMain and frmDefaultReportLocation have a private FillSecurityList that clears cboDBSecurity and then loops over SecurityListTexts, calling addListText for each entry. The two copies are the same, and the combo itself is the natural owner of "which rows does a security list hold". I plan to move the fill into SecurityList as a public FillSecurityList. It will clear first, so a second call replaces the rows rather than adding duplicates.

Each Form_Load then calls cboDBSecurity->FillSecurityList(), and the private declarations and definitions in both forms go away. frmDefaultReportLocation probably no longer needs the engine/SecurityType.h include, while SecurityList's file does need SecurityListTexts. addListText has no other callers that I know of, so I fold it in rather than keep it. A test should check that filling twice leaves exactly one row per entry. It should also check that an entry without '|' gets an empty code, and that setValue still selects by code afterwards.